The resolution slider and the range slider each carry their own copy of the same artwork handling. Each loads its bitmap resource, builds a transparency mask from a key colour, paints pieces of the strip with a three-step transparent blit, and tests mask pixels for mouse hits. The copies differ only in which corner supplies the key colour, and they have to be fixed twice and kept in step by hand. I want one shared implementation that both controls use, with the same on-screen look and the same hit-testing behaviour they have today.

Right now CResolutionControl::OnCreate gets the resource handle, attaches the bitmap for m_nBitmapId, and allocates m_pImage and m_pMask. It copies the loaded bitmap into the image, sets the image's background colour to the pixel at (full.cx - 1, full.cy - 1), and blits the image into the monochrome mask. CRangeControl::OnCreate does the same steps but keys on pixel (0, 0). Both OnPaint methods then select the image and mask into temporary DCs and use SRCINVERT, SRCAND, SRCINVERT to lay parts of the strip over the background already copied into the memory DC. The range control wraps that in DrawTransparent, and the resolution control uses a local lambda. CResolutionControl::MaskOpaque reads the mask's QImage, returns false outside its bounds, and calls a pixel opaque when its RGB bits (masked with kRgb) are zero. The range control's header declares a MaskOpaque too.

None of this belongs to either control. It is "a bitmap with a colour-keyed mask" plus three operations: load it, draw a column span of it, and ask whether a pixel is opaque. I will move that into a shared class that both controls hold by value as m_artwork. The one real difference is the key corner, so Load takes that as a parameter: bottom-right for the resolution control, top-left for the range control. Making the key colour a parameter would have been more general, but neither caller picks an arbitrary colour. Both sample a corner, and naming the corner keeps call sites readable. I also considered a shared base class, but that would tie two otherwise unrelated CWnd subclasses together only for a bitmap, so I prefer composition.

For painting, each control selects the image and mask once and then draws three pieces. The old code did the select and restore by hand. A scoped selection object, created against the target dc and used inside its own block, restores the old bitmaps when it goes out of scope. Its Draw takes the destination DC, the destination x, the source column and a width, which matches what both controls already pass. The height stays at the control's cy, the same as the full bitmap height.

The behaviour to keep unchanged is specific. A failed load must still make OnCreate return -1. OnPaint must still do nothing while no artwork is loaded, which now means checking IsLoaded. OnDestroy releases the artwork. Opaque must return false for coordinates outside the bitmap, because HitTest passes columns such as m_size.cx + 8 + x without clamping. The range control's existing comment says columns past the artwork's edge are left untouched and so stay transparent, and the shared draw needs to keep that. GetSize must return the full strip width, because each control subtracts the total width of its own parts (33 or 22) to get the face size.

Other work: both headers drop the unique_ptr members and the private helpers and include the new header. The platform/resources.h include and the kRgb constants leave both .cpp files, since loading and the pixel test move into the shared code. I still need to check whether the range control calls its MaskOpaque anywhere and switch those calls to m_artwork.Opaque. I also need to make sure the new source file is added to the build.

Tests should cover these points. The key is taken from the requested corner, so a bitmap whose two corners differ gives different masks for the two keys. Pixels matching the key report not opaque and all others report opaque. Out-of-range coordinates report not opaque. Drawing over a filled destination leaves key-coloured source pixels showing the destination. Loading a missing resource fails cleanly. For the resolution control, a hit test on the thumb and on the arrow at known artwork pixels should still return 1 and 2.